Writing the configuration areas of a second-generation adapter can build new content from bad memory. The factory configuration during an update rebuilds each area from its own bytes, so an empty or damaged area is rebuilt from rubbish. The areas are written one after the other with no write counters and no order. An update run from the boot loader reads the areas at the wrong place and may migrate and write back whatever it finds there. Every write should start from a usable record and keep the right copy current. If neither area holds a configuration record, nothing should be written, and the log should say so.

Today the paths that write the areas each pick their own source. UpdateEngine::WriteFactoryConfiguration gets two raw byte vectors, calls Rebuild on each one separately and writes area 1 and then area 2 through WriteConfigArea. It assigns no write counters and does not ask PlanAreaWrite for an order. MigrateAndBackUp reads through ReadAreasLoader at AreaReadAddress plus the flash offset and migrates areas.Current() as it is. If area 2 is all FF, a factory reset writes a rebuilt empty area next to a good one. If the reads land outside the configuration, migration writes the foreign memory back as a record.

The core fix is one shared rule for the source of any write. I want a function, ConfigWriteSource, that ranks each area as memory that is no configuration record, an empty area, a record whose checksum 2 is wrong, or a sound record. An area takes the other area's record when the other ranks higher and is at least a record. If an Other area remains after that substitution, the result is nullopt, and no caller may build anything from it. This also covers Other paired with Empty, because Empty is not good enough to copy from. Two empty areas stay empty, so the factory configuration is still built from nothing on a blank device. Two damaged records stay as they are. I prefer this to fixing each caller, because migration, factory reset and restore would otherwise drift apart again. The header comment about never-written areas gets widened to match.

The second problem is where the reads happen. The boot loader reads the flash at 0, while the update loader reads it at 80000 plus the flash offset. CheckConfigAreas already makes that choice inline, but MigrateAndBackUp hard-wires the update loader's address. I add ReadAreasAt, which takes a read base and reads the area write addresses (3000 and 7000) on top of it. ReadAreasLoader becomes a thin wrapper over it. MigrateAndBackUp takes a readBase, and its update hook passes the context's ConfigReadBase. Once the addresses are right, ConfigWriteSource turns out-of-place memory into "no record" rather than a write.

For writing, WriteRecords wraps AssignWriteCounters and WriteAreas so that the chosen area ends as the current copy. WriteFactoryAreas rebuilds both areas from the source and writes them with the copy that was current staying current. It returns Written, Failed or NoRecord. The engine's factory path reads the areas into an AreaPair, calls this through a SerialLoader and maps beforeArea to the CFG1 and CFG2 write status texts. It logs which area failed, or logs kNoConfigRecordLog. MigrationResult gains noRecord. The areas are still backed up first, so the user keeps a copy of what was there, and the update logs the same line. FactoryReset takes an optional flash offset and measures it with a new ProbeFlashOffset overload over LoaderBlockIo when none is given. Its callers and the place that reads the areas in CheckConfigAreas still need a look.

Edge cases: a damaged area next to a sound one gets the sound record. An Other area next to a damaged record gets that record. Counters come from the areas as read, not from the substituted source, so the write order still matches what is actually in the flash.

Tests should pin down the ConfigWriteSource table: Empty/Empty, Empty/Sound, damaged/Sound, Record/Record, Other/Sound, Other/Empty and Other/Other. They should also check that ReadAreasAt reads at base plus 3000 and 7000 for both bases, that MigrateAndBackUp on foreign memory writes a backup, sets noRecord and issues no write, that WriteFactoryAreas returns NoRecord without writing, and that after a factory write the formerly current area is still current.